Searching notes in the find dialog gives wrong or failing results when the search query carries bound values instead of literal text in its SQL. Today only the bare statement is sent, so parameterised searches lose their values. This happens both when the dialog's own record set opens and when the background key reader runs. Searches should return exactly the rows the whole statement, with its values, would return.

Right now CSearchDlg::OnSearch builds a NotesQuery, keeps only query.ToSql() in m_strLastSql, and OpenResultSet opens the CCollectionItemsSet with plain Open on that text. The key SQL it reads back is then handed to the find worker, which prepares it on its own connection and binds nothing. Once NotesSearchQuery puts the search text into values rather than into the SQL, both paths run with unbound parameters. The cause is that the dialog throws away query.GetValues().

My plan is to keep the values next to the statement as m_lastValues. I clear them with m_strLastSql at the start of each search, so a later empty query cannot reuse old values. I open the set with OpenWithValues, and I pass the same list to CFindWorker::Start, which binds it after Prepare the way a record set binds its own. I don't rebuild the query inside OpenResultSet, because the worker also needs the values. The dialog should expose them through GetLastValues so tests can rerun the whole statement with them bound. The tests should check that the final listed ids, and the ids kept after a cancel, match that statement read with its values in its own order.